When the speech control refuses a setting while the speech engine is being created, the failure should be logged as a "Speech Unknown Exception" for TRofSpeech.Create. The engine should still exist with its control and the settings applied so far, so one bad setting doesn't break the owner.

TSondel2 currently records its owner as parent_ in the member initializer, before any setup has run. As a result, Control->Parent() reports the window even when creation stops partway through. I want the parent to be attached only when creation actually reaches that step. So I drop the eager initialization and leave parenting to the later step in TRofSpeech's creation, which still needs a look to confirm it sets the parent after the bit rate. A failure from a control call during creation should be caught and logged in the usual form, "Speech Unknown Exception: TRofSpeech.Create, ", followed by the control's error text. It should not escape the constructor.

To drive this, the fake control needs a switch that makes SetBitRate return kSondelBadArgument. I reset it right after construction so later calls behave. The test should pin several things down. Control is non-null, and AudioFormat is 1 because it is applied before the failure. Parent() is null. Exactly one log line reads "…ERROR[fake]". GetStatus() is 0.